The posting form and the report screen each build the no-script captcha's parts and rows themselves: the tappable picture that asks for another captcha, the spinner over it, and the answer field with no capitals or corrections and a "RECAPTCHA" placeholder. Each also has its own copy of the code that loads a captcha picture. The copies are near-identical and can drift apart. I want one shared definition of how these rows are built and how a picture loads. Both screens should behave as they do now and keep only their own field styling.

In KVRCreateTableViewController::buildCaptchaCells the code creates a ui::ImageView set to aspect-fit and interactive. It attaches a single-tap TapGestureRecognizer that calls reloadNoScriptCaptcha when the gesture ends. It then builds a white ActivityIndicatorView with a 30% black background that hides when stopped, and a TextField with autocapitalization and autocorrection off and a translated "RECAPTCHA" placeholder. These go into a KVRCaptchaImageCell and a KVRCaptchaAnswerCell. KVRReportViewController does the same thing line for line, apart from calling tappedCaptchaImage and styling its field differently. Both recaptchaManagerDidFinishLoadingWithImageURLRequest handlers also repeat the same image::setImageWithRequest call. On success it stops the spinner and clears the answer; on failure it only stops the spinner.

I'll put a factory next to the existing cell classes in the shared captcha cells header. It takes a plain callback for the tap and returns a small struct holding the image view, spinner, field and both cells. It also needs a function that loads a picture given those three views and the request. A plain std::function fits better than a callback that takes the recogniser, because the screens don't care about gesture state. The factory checks for the Ended state itself. Each screen keeps its QPointer guard inside the lambda, so a tap after the controller is gone does nothing. The per-screen styling stays where it is: the placeholder palette on the posting form, and the text colour, font and reparenting to view() on the report screen. The posting form's source file will need the cells header included.

The loader has to keep the existing behaviour. If there's no image view it returns early. After a successful load it stops the spinner and empties the field. After a failed load it only stops the spinner. It needs null checks in place of the old controller QPointer, probably by guarding the views with QPointer inside the callbacks. A test should check four things: the built cells hold the same views the struct returns, the field's placeholder and correction settings are right, a completed tap calls the callback exactly once, and loading clears the answer on success but not on failure.